The window state keeps a list of audio files for lines with no speaker, and the "話者なし" text that names them is a shared public helper. Only the conversion summary should report unnamed lines now. The window should stop tracking that list, and the text should live with the summary alone.

At present, `unnamedLinesText` is declared next to `tallySpeakers` and documented as the wording that both the window and the converter use. `FolderLoadAction::publishFolder` copies `speakers.unnamedFiles` into `WindowState` through `setUnnamedFiles`, with its own getter, signal and member. Once the window no longer reports unnamed lines, that property is dead weight. A public helper also invites other callers. I will remove the property, its setter, its signal and its storage. I will then move the helper into the anonymous namespace beside `conversionSummary`, rather than leave it public for one caller.

The behaviour must stay the same. An empty list gives an empty string. At most three file names are joined with 、, and " ほか" is appended only when there are more than three. The count and the names go in through a single `arg` call, so a "%" in a file name is not read as a placeholder. Tests that called the helper directly now have to go through `conversionSummary` and pin down these cases. Any QML or other code bound to `unnamedFiles` or `unnamedFilesChanged` still needs a look.